A menu dropped from a toolbar menu bar misbehaves in three ways. Clicking its button again does not reliably close it. Clicking another menu button does not go on to that button's menu. Freeing a button while its menu is open leaves the menu up. A real menu bar closes, switches and cleans up in each of these cases.

Today a dropped menu gets a TMenuTrack with OnStep for Left/Right and OnClose. Nothing tells the bar about a mouse press outside the menu. The QMenu closes itself on that press, and the bar never learns that the press landed on a sibling button. So I will add an OnPressOutside callback carrying the screen point. The tracked menu's mousePressEvent will check whether the press fell inside any visible menu in its chain. If it did not, the callback runs through the same deferred step OnStep already uses. That step, which I'll factor out as AfterClose, waits until the window system has taken back the focus of the closed menu, so a late focus change cannot close the new menu. In the bar, the callback looks for another menu button whose screen bounds contain the point and drops that button's menu. A press on the same button is left out on purpose, so a second click on it only closes the menu.

Deferred callbacks may outlive the bar. Both lambdas will check a weak_ptr taken from a life_ shared_ptr that the bar owns. For buttons, ~TToolButton will call CloseTrackedMenu when it is the bar's DroppedButton. The test should cover three things. A second click on button 0 leaves no open menu and no dropped button. Clicking button 0 and then button 1 leaves button 1's menu open. Deleting button 1 while it is dropped clears both.